Many test files carry their own copies of small helpers. These read and write whole files, write and read CP932 lines ended by CR LF, and turn UTF-16 literals into QString. Each copy differs a little. Some check that the file opened, some ignore it. I want one shared set that the tests use, so fixes land once and the tests behave the same way.

Today the list-window test defines its own U() for UTF-16 literals. It also has writeFile, which opens a QFile, asserts that it opened, and writes each line encoded as cp932 with "\r\n" appended. Its readFile decodes the whole file from cp932, drops one trailing "\r\n", and splits on "\r\n", returning an empty list for a missing or empty file. Other tests hand-roll the same byte read/write logic. Some of them ignore whether open succeeded, such as the serialized-value, settings and manual-index helpers. I plan to move all of this into a shared support header. It will return a bool from writes, so each caller can keep ASSERT_TRUE where it wants failure to stop the test. That is better than asserting inside the helper, where an ASSERT in a non-void function won't compile. Once it's shared, the local U() copies go, and the cp932 include here is no longer needed.

The fixture member names writeFile and readFile clash with the free functions. Where they do, such as in WorkFolder, calls need :: qualification, and this fixture's wrappers delegate to writeLines and readLines. A test should pin down the round trip: lines written and read back match. It should also check that a missing file yields an empty list. The trailing CR LF handling must stay as it is now, chopping only one final "\r\n".